The player's display tests don't cover how playback really ends, how seeks and frame steps land, or whether every picture keeps its time. Files with sound running ahead of or ending before the picture, raw FLAC, and one-picture files should end in real time at their last sample or picture, with no error. Seeks, paused or playing, should show the first picture at or after the target, with sound following from there. Stepping should move exactly one picture either way, and the reported bitmap should be the picture on screen. The truncated-file expectation should allow the sound to finish playing.

Today the display tests check that positions follow real time and that a truncated AVI plays up to the damage. The end-position bound for that truncated file is 560 ms. That assumes the end comes with the last picture at 0.48 s. But the sound in that clip runs to 0.52 s, and the end should wait until the device has played it. So I'm raising the upper bound to 640 ms and saying why in the comment. Nothing else checks when the end fires relative to the last sound sample, nor whether seeks and steps land on exact pictures.

To check which picture is on screen I need pictures that carry their own number. The generator writes numbered_gop80.mp4 with twelve black-or-white 24-pixel blocks in the top row, lowest bit first, plus a thirteenth block that is always white. I'll read it from two places: the player's current bitmap, which is BGR, 320 by 240, read through ScanLine, and the grabbed window, scaled to 400 by 300. A block above 170 counts as white and one at 80 or below as black. Anything in between, or a missing sentinel block, gives -1, so a half-blended picture never reads as a valid number.

To see the pictures the player presents, I'll hook the observer in the player's diagnostics header, SetPictureShownObserver. It is fed from a render thread, so a small RAII object installs it, clears it on destruction, and keeps pts and audio clock under a mutex. With that I can assert exact picture times. In gap_160x120.avi, pictures 25 to 27 are empty chunks. All 50 shown pictures must keep their times, with a 0.12 s jump after the 25th, rather than being renumbered.

The end-of-file test loops over several cases. One is PCM in AVI, where sound comes in large chunks ahead of the pictures. Another is short_sound.mp4, whose sound stops 1.5 s before the picture. Then raw FLAC, whose reader holds frames after its bytes run out, and three single-picture containers. For each I check the time from psPlay to psEnd within 600 ms. That margin is loose enough for a loaded machine but still catches a one-second stall or an end 0.9 s early. I also check the last position, no log entries, positions that never run backward, and an early first position for longer files. For single pictures I check that the red quadrant is in the bitmap and on screen. A separate FLAC test measures the span between the first and last non-zero device samples to confirm the full 3 s of stereo reached the device.

Seeks are tested paused, forward and backward, inside and across GOPs, on a key frame and just before one. Past the end, the expected picture is 248, because the file's index leaves out the 250th. Each seek also checks the reported position, and after all the seeks the test checks that no resume happened. While playing, a seek to 5.5 s must show 5.52 first, then steady 40 ms spacing. The sound clock must match the picture within 60 ms, so the sound restarts from the target rather than the key frame. Frame steps while playing pause first. Then they move one picture each way, set the position exactly, and resume from there with sound in step.

Last, pausing during play, the current bitmap must equal the picture on screen, not the next decoded one waiting. The reported position must equal that picture's time. These tests probably need player-side work to pass: ending after the audio drains, accurate seeking and stepping, and keeping the bitmap as the displayed frame.